When the command line runs through the Wine bridge to a vendor's GBP.dll, its verbose output names only the bridge library it loaded. That hides which Windows DLL actually talks to the phone. Name the hosted DLL as well, so users can tell what is driving the device.

Today main builds a loadedFrom lambda that returns module.loadedFrom(), and ProgressLibrary uses it to report where the library came from. With HIDEAWAY_GBP_LIBRARY pointing at the bridge, that path is the bridge shim. It is not the DLL that does the work. Module1 is gaining hostedLibrary(), which asks the loaded library for GbpBridgeHostedLibrary and returns an empty string when that symbol is missing or nothing is loaded. I will use that emptiness as the test: a native library keeps its plain name, and a bridge gets "<path> (Wine bridge to <dll>)". I prefer this to a separate environment check in main because the library itself reports what it hosts. That stays right even if the bridge is chosen some other way.

The hosted name comes back in Windows form, so CliTest's verbosity case expects "Z:" plus the DLL path with backslashes when a bridge is in use. Without a bridge it still expects the absolute path of the built library. Tests should check both shapes of the name.